Project headers are included by bare file name, for example "Win32Text.h" or "ResManagerClass.h". So every source and test depends on a flat include search path, and a reader cannot tell which area a header belongs to. Includes should name the header's subsystem directory, such as common, lang, winui or tests/support.

This test covers the localisation's window walk over Win32 windows. Today it pulls in WinuiFixture.h, Common.h, Win32Text.h, ResManagerClass.h, LangFolder.h, ListedControl.h and the winui headers, all by bare name. That works only because the build probably lists every source directory as an include path. It hides where each header lives, and two headers with the same name in different areas could collide. I am rewriting each include relative to the source root: common/Common.h and common/Win32Text.h, lang/ResManagerClass.h, tests/support for LangFolder and ListedControl, tests/winui for the fixture, and winui for the control name, lang window and window text headers.

Within each group I sort the includes by path, so Win32Text.h now sits among the common headers. Standard headers stay where they are. The same rewrite has to reach every other source and test that includes project headers, and the build's include directories probably need a look so the root resolves and the per-folder paths can be dropped. No behaviour changes. The existing tests only need to compile and pass as before.